Saving a file into a folder on a FUSE file system such as exFAT or FAT, or on a network mount, fails today: the file cannot be given its final name. It should get that name there too, still without replacing any existing entry. Failures should be told apart clearly: a name that is taken, a file system that cannot rename, or a name the file system cannot hold.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinking from. It gives up on EOPNOTSUPP. When linkat is refused, as happens on FUSE (EPERM) and network mounts (EOPNOTSUPP), it simply returns false. So on those file systems no name can be claimed at all.

I also want to accept EOPNOTSUPP from renameat2. If linkat fails with anything other than EEXIST, I make an empty placeholder at to with O_CREAT|O_EXCL, then let the plain renameat replace it. Only the exclusive create decides who owns the name. Before renaming or unlinking, I check by dev and inode that to is still our placeholder, and if the rename fails, the placeholder goes again. Some file systems rename only to a free name; for EEXIST I unlink our placeholder and retry once. Errors need mapping. ENOENT or EPERM from the create becomes EINVAL, a name the file system cannot hold. EPERM, EINVAL or ENOSYS from the rename becomes EOPNOTSUPP. The header comment and failureReason texts follow. Tests should pin that a taken name gives EEXIST and leaves both entries untouched, and that from survives every failure.